The site's page list judges whether a page is up to date by its modification time. When a build finds a page's bytes already on disk, it leaves the file untouched, so the page keeps its old time stamp and is wrongly shown as stale. The list also cannot show which pages the last link check found broken links in.

The session should remember, for each page a build produced, the document and template times it was built from. It should also remember which pages have broken links, so the page list can report both correctly.

Today a batch goes straight to BatchService with the caller's observer. Once the batch returns, nothing in the session records what was built. The DocumentReport knows the output path, and the documentSeen and templateSeen modification times the page came from. That knowledge disappears after the observer relays it. So a page that was found unchanged and not rewritten looks older than its sources, and the broken-link findings live only in the returned BatchReport.

I'll put a small record in Session. It maps a page's clean absolute path to the source times and holds a set of pages with broken links. Keys go through QDir::cleanPath of the absolute path, so different spellings of the same page match. Instead of teaching every caller to feed it, I'll add a runBatch wrapper. It interposes a forwarding observer that notes each built page, collects the outputs, and still passes everything on, including stopRequested. Reports that did not build, or have an empty output, are skipped.

After the run, links are marked clean for every page checked and then re-marked for those in brokenPages. This way a fixed page drops out of the set, while pages outside the batch keep their earlier state. Callers that now use BatchService directly probably need to switch to runBatch; that still needs a look. Tests should pin down that an unchanged page records its source times, that path spellings collide, and that a rebuilt page clears its earlier broken mark.